The toy plug-in used by the window and host-tool tests bypasses everything real plug-ins use. It fills in an AEffect by hand, runs its own dispatcher, and draws pixels straight into the window's back buffer through a private link of callbacks. That means the tests never reach the toolkit, the editor base class or the SDK's effect class, and bugs there go unnoticed. The toy should be built the way real plug-ins are: an effect class with a toolkit-based editor. It should also gain a fifth parameter, a text field whose mouse input is disabled. This lets the tests check that such a field refuses clicks and drops.

Right now the plug-in file defines a local ToyPlugin struct that holds an AEffect, the host callback, a ToyModel, an owned ToyEditor, a closeAfterDispatch flag and an ERect. A free function named dispatch handles effClose, the name and display queries, effEditGetRect, and the open, close and idle opcodes. It opens an X11 child window itself, builds the editor from a ToyHostLink of lambdas that call audioMaster, and defers a close that arrives while the editor is dispatching. VSTPluginMain fills in the AEffect by hand. None of this touches AudioEffectX or AEffGUIEditor, so the host-tool tests exercise a path that no shipped plug-in takes.

The fix is to move the toy onto the SDK classes. ToyPlugin becomes a class in namespace toy, declared in a header of its own because the headless tests need to construct it directly. It derives from AudioEffectX with one program and kParamCount parameters. It has no inputs and two outputs, supports processReplacing, and keeps the 'KToy' unique ID. It overrides setParameter, getParameter, getParameterName, getParameterDisplay, getEffectName, getVendorString and processReplacing. The constructor creates a ToyEditor by passing it the effect and the model. As I understand the AEffGUIEditor convention, the editor registers itself with the effect and is deleted along with it, so the plug-in stores no owning pointer. It reaches the editor through a toyEditor() accessor, which setParameter uses to mark the editor dirty. VSTPluginMain shrinks to checking the host version and returning getAeffect() from a new plug-in.

The obvious alternative would keep the hand-written dispatcher and only swap the editor for a toolkit one. I prefer dropping it. Keeping it would mean rebuilding effEditOpen, effEditClose, effEditIdle and the deferred close inside the toy, and that duplicates what AEffGUIEditor should already provide. The deferred-close logic in particular is the kind of thing the tests ought to catch in the real base class. I still need to check whether AEffGUIEditor handles a close that arrives during dispatch, because the host's idle inside a drag can trigger one, and the toy used to guard against exactly that.

The model gains kLocked, which makes kParamCount 5. It gets a locked string that starts as "--" and a lockedDrops counter. The parameter names gain "Locked", and the display for kLocked shows the locked text cut to kVstMaxParamStrLen, the same way Text is handled. I route every parameter name and display through a copyText helper bounded at kVstMaxParamStrLen + 1. Out-of-range indices produce an empty name or display rather than leaving the buffer unset. The effect name and vendor string keep their own larger limits. The audio output still writes the Level value to both channels, so the plug-in plays whether or not an editor is open.

Other code has to move with this. ToyEditor becomes an AEffGUIEditor and CControlListener that takes the effect and the model, with some way to open it on a given window so the headless tests can inject their window. renderToy now draws through a frame. The headless tests stop using ToyHostLink. They build the plug-in with a host callback that logs begin, automate, end, idle and size calls per AEffect. The host-tool test's expected strings change where the editor's behaviour differs, for example the text drop count after typed keys.

The tests should pin down several things. A click or drop on the locked field must leave locked unchanged and lockedDrops at zero. Parameter edits must still reach the host as begin, automate and end calls. Displays must stay within the 8-byte limit. The picture rendered headlessly must match what the plug-in shows under the host tool. Open and close cycles, including a close that arrives during a drag, must not crash.